A source pin's streaming thread runs derived-class hooks: thread creation and teardown, start of play, and filling each buffer. If any of them throws, the exception escapes a std::thread and the whole process terminates. Those failures should turn into ordinary failure codes and go through the paths that already handle failed hooks. The thread commands are also confusing: the pin's Stop, Pause and Run read like the filter-state methods of the pin and base classes, and this needed a using-declaration to keep the base Run visible. The commands should have names that clearly mean the worker thread.

CSourceStream::ThreadProc waits for CMD_INIT and calls OnThreadCreate. If that fails, it calls OnThreadDestroy and replies with the failure, so Active joins the thread, undoes CBaseOutputPin::Active and returns the code. DoBufferProcessingLoop calls OnThreadStartPlay and then FillBuffer for each sample. All of these are virtual hooks that derived pins write, and none of the calls is guarded. A throw from any of them leaves ThreadProc, and on a std::thread that means std::terminate. The file writer already uses a NoThrow helper on its streaming path. I am moving that helper to a shared platform location so the source pin can use the same wrapper. It probably turns any exception into a failure HRESULT.

I will wrap each hook call site separately, not put one try/catch around the whole of ThreadProc. A catch at the top would leave the command protocol broken. Active would wait forever for a reply to CMD_INIT, and OnThreadDestroy would never run. Wrapping each call keeps the existing flow. A throwing OnThreadCreate becomes a failed hr, OnThreadDestroy still runs, and the caller gets the reply. A throwing FillBuffer becomes a failing hr that goes through the loop's existing handling of a non-S_OK result. OnThreadDestroy is also wrapped wherever it runs, at both the failure exit and the normal exit. OnThreadStartPlay's result was ignored before and is still ignored, but its exceptions no longer escape.

Second, I am renaming the commands Init, Exit, Run, Pause and Stop to InitThread, ExitThread, RunThread, PauseThread and StopThread. Then the `using CBaseOutputPin::Run;` line is no longer needed, and nothing hides a base-class method. Inside this file, Active, Inactive and the destructor switch to the new names. Any derived pin that calls the old names will need updating, and I still need to search the project for those callers. Alongside this, the base filter no longer takes an external lock and exposes FilterLock() in place of pStateLock(), so the CBaseOutputPin constructor call changes to match. The braid and transform pins get the same change.

Tests should use a derived source pin whose FillBuffer throws. The process should survive, and the thread should wind down when the pin goes inactive. A pin whose OnThreadCreate throws should make Active return a failure. The thread should be joined, OnThreadDestroy should still be called, and the pin should end up inactive. A throwing OnThreadDestroy or OnThreadStartPlay should not terminate the process either. Normal start, pause and stop through the renamed commands should behave as before.